The network tests can make a connection fail at once, through a port where nothing listens, but they cannot make a connection hang. That leaves the client's connect timeout untested. I want a loopback server that never accepts, where a connect to it simply waits until the client gives up, so a test can show that the client reports a timeout and not a refusal. The frame codec and the send-everything loop are also copied between the game peer and the other test helpers. They should live in one shared place so the two copies cannot drift apart.

Right now the peer's source file does too much. It defines its own frame codec: 6-bit encode and decode, zlib compress, `frame`, both `encodeFrame` overloads and `decodeFrames`. `sendWhileOpen` has its own loop that sends with `MSG_NOSIGNAL` until a send returns zero or less. `listenOnLoopback` always listens with a backlog of 4. The HTTP test server keeps yet another `sendAll`, one that returns a bool, and it sets up its own listener by hand. The only failure peer we have is `closedPort`, which gives a refused connection and nothing else.

To get a connect that really waits, I use the kernel's accept queue and stay on loopback. I listen with a backlog of 0 and never accept. Then I open non-blocking sockets against the port one at a time. For each, I start `connect` and poll for `POLLOUT` for up to a second. A socket that becomes writable got queued. The first one that stays silent has had its SYN dropped, so from then on any client connect will hang too. I don't count on how many entries a backlog of 0 actually allows, since the kernel may round it up. Instead I keep trying up to 16 times and call `ADD_FAILURE` if the queue never fills. I rejected the other ways to get a hang. An unroutable address leaves loopback and depends on the network. Firewall rules need privileges.

The queued sockets have to stay open for as long as the object lives, or the queue would drain. So I keep them in a vector and close them in the destructor, along with the listener. The class owns descriptors, so copying is deleted. For the backlog itself, I give the local `listenOnLoopback` a `backlog` parameter that defaults to 4, so existing callers behave as before.

For the shared code, the codec moves into a common testsupport header. The peer header takes the names in with using-declarations, so tests keep writing `frame`, `encodeFrame` and the rest without change. `sendWhileOpen` becomes a call to `testsupport::sendAll`, which returns the count of bytes sent, the same contract the loop had. The HTTP server's bool-returning version goes away. Its callers now check whether the count came up short of the length, and its constructor uses the shared loopback listener with a backlog of 64. The header no longer includes `<vector>` directly even though the new class holds a `std::vector<int>`, so I still need to check that the shared frames header pulls it in.

There are a few edge cases. A connect that fails outright also makes poll return with revents set, so it counts as "completed" and the loop just moves on. That is harmless, though with a queue that never fills it would end in the failure message. The last socket, the one that hangs, is pushed before the poll, so it too gets closed in the destructor. The anonymous-namespace `listenOnLoopback` in this file has the receive-buffer parameter, while the shared one takes a backlog. Calls inside `nettest` should still resolve to the local one, since nothing brings the `testsupport` name in here, but I want to make sure nothing becomes ambiguous.

The tests should show that connecting to the full listener's port, with a short client timeout, ends as a timeout and not as a refusal, and that it takes roughly the configured time. The existing frame tests should pass unchanged against the shared codec. The HTTP endless-stream routes should still stop cleanly when the client disconnects.